The NSIS plugin's exports each hand the raw stack pointer, the string size and the Windows services to separate free helpers: one runs a library call on a directory taken from the stack, another pushes text. Stack handling is repeated in every entry point, and there is no single object to test for popping and pushing against fake services. I want one place that owns the stack for a call, so that Install, Remove and IdeRunning all read the same way. Behaviour for NSIS scripts must not change, and running out of memory should read the same in a plugin's answer as in an error report.

Today Install and Remove both go through RunPluginFunction, a template on the DirectoryEdit. It builds a WindowsNsisServices, casts stringSize to std::size_t, and calls RunNsisPluginCall with the stack top, that size, the services and a capture-less lambda that forwards to AnswerLibraryCall. IdeRunning skips that path. It builds its own services and calls PushNsisText with the same three stack arguments, pushing "1" or "0" from IdeRunningNow. So the stack top, the size and the services travel together as loose parameters through every helper. Each new operation on the stack would need that trio again.

The cause is that nothing represents "the NSIS stack for this call". I want a small stack object, in its own header, built from the stack top, the string size and the services. It should offer Push, and a helper that pops the directory, runs a library call on it and pushes the answer back. Each export then does the same three things: make the Windows services, wrap the stack, act. I would rather not keep RunPluginFunction as a thin wrapper around the new object. That leaves an extra layer that only Install and Remove use, and IdeRunning still looks different. I also drop the lambda. A named function template, CallLibraryFor with the edit as a template argument, gives each export a plain function to pass. The forwarding to AnswerLibraryCall stays exactly as it is. I rename the parameter to stackTop and the services to windows so that "stack" can name the wrapper.

The size is now handed over as the raw int, so the conversion to an unsigned size moves into the stack object. I need to check what it does with a zero or negative stringSize and keep it matching the old cast. The directory helper must still cover what RunNsisPluginCall covered. That includes an empty stack, text that does not fit the string size, and failed allocation. For that last case the answer should be the shared out-of-memory message, "Out of memory.", now kept as one constant next to kOutOfMemory. That way the plugin's answer and the error report cannot drift apart.

The remaining callers of RunNsisPluginCall and PushNsisText still need a look, probably including the ANSI plugin, which also exports an IsIdeRunning. Those callers should either move to the new object or the old helpers should stay until they do. The templated services type has to fit NsisChar in both builds.

Tests should drive the stack object against fake services. Push should leave exactly one entry holding the text, cut to the string size. The directory call should pop one entry, pass its text through, and push the returned message. A missing or empty entry and an allocation failure should each give a single, predictable answer, with the out-of-memory one reading "Out of memory.".